Many screens (the sale tab, clients, providers, users, analytics, tables, cash validation, the sale panel) each carry their own copy of the loop that empties a list before it is rebuilt. Some keep a closing stretch and some do not. The copies should become one shared behaviour so these screens clear their rows the same way and are easier to maintain.

In this file, `clearColumn` takes items from index 0 for as long as the column holds more than one. It passes each widget to `ViewKit::retire`, which hides it, unparents it and deletes it later. Then it deletes the layout item; the loop stops once one item remains, so the trailing stretch stays. `buildContent` and `buildLines` both call it. Other screens repeat the same loop inline. Some use `count() > 1`, and others drain with `while (takeAt(0))`, which amounts to keeping nothing. I plan to add one helper in ViewKit, `clearLayout(QLayout *, int keep = 0)`, that loops while `count() > keep`. Parameterising the number of kept items covers both variants. Keeping `clearColumn` and copying it elsewhere would leave two shapes of the same code.

Widgets must still go through `retire` and not `delete`, because a row may be the button whose click is being handled. The kept items are the last `keep`, since removal always starts at index 0. The helper takes a `QLayout *`, so the header needs a forward declaration of `QLayout`. A test should check that after `clearLayout(layout, 1)` only the stretch remains, and that `keep = 0` empties the layout fully.